The main window has no way to run a part measurement. An operator cannot start a measure, cancel a running cycle, see the pass/fail result, edit the part program, reset the counters or change the part settings from the menu bar. We want a Parts menu for all of this, placed between Setup and About, so part checking is reachable from the main window like every other function.

Today the main window's menu test pins the top-level order as File, Zero, Master, Setup, About, Help, and it pins each submenu's entries. Part measuring now lives in the session as a part cycle, but the menu bar gives no entry to it. I am putting a "Parts" menu with the caption "&Parts" just after "setup" and before "AboutMoxSRV". Its entries are Measure, Cancel and Result, then a separator, then "Part &Program...", "Reset C&ounters" and "&Settings...". The access letters must not clash within the menu: Result takes R, so Reset Counters uses "o". The trailing ellipses mark the entries that open a dialog. I use an ordinary submenu rather than a new top-level action like About. This keeps the group together and lets Measure carry F9.

The form and its .ui file need the new menu and the actions. FormMain also needs a Parts button and wiring that opens the result window and keeps Cancel enabled only while a cycle runs. That behaviour belongs in a separate result-window test. In this test I only extend the order-and-caption check. The new Parts row goes in the top-level list, and a new expectation covers the Parts submenu, with an empty name and caption for the separator. This fixes object names such as ActionMeasure and ActionPartSettings, which the other code looks up by name. The existing checks that About and Help have no menu stay as they are.